The area walk keeps its run totals, file table and per-area state in process-wide globals. Tests have to reset those globals by hand and read results out of them. I want each walk's results to live with its caller, so runs and tests cannot leak state into one another.

Today process_base takes only the pass and a flag. It accumulates into run_totals() and file_table(), so the scan-walk test reads run_totals().rated, count and size and entries() afterwards. Other fixtures reset walk_context(), run_totals() and file_table() in SetUp and TearDown. That hidden shared state is the problem: a test that forgets to reset it sees numbers left over from a prior walk. I am moving to a RunWork object that the caller owns and passes into process_base. It holds the totals, the file table with its entries, and the descriptions. I prefer passing it through over keeping the globals and adding more reset calls, because ownership then becomes explicit. In run(), the steps that do not take a parameter yet can reach the same object through RunTotalsBinding and AreaWorkBinding.

In this test I declare a local RunWork and hand it to process_base. The test should still pin down the same facts. The oversized area produces "getactdir(): Array too large!" and is skipped. The totals count only the second area: one rated, one counted, size 5. The resulting table holds two entries, and the first is FOO.ZIP.